Streamed reports (PDF and CSV straight from their rows) can only pull rows from an open recordset on the calling thread. Reading is tied to writing pages, so a slow query stalls output. I want reports written from rows fetched ahead on another thread and connection, with identical pages. Streamed PDF export should also be able to stop after the first few pages.

Today RowReader is a concrete class. PageStream holds one by value, built from a recordset and the layout, and writePdf, exportPdf and exportCsv all take a data::Recordset& and wrap it themselves. Every consumer is therefore bound to a recordset on the current thread. I'll pull read and atEnd into an abstract RowSource and make RowReader implement it. atEnd loses its const, because a source that reads ahead may have to wait before it knows whether any row is left. PageStream keeps a RowSource& plus an optional owned RowReader, so the recordset constructor still works by delegating to a private constructor. A new constructor takes any source, and that source must outlive the stream.

The export functions switch to taking RowSource&, and exportCsv stops building its own reader. writePdf gets maxPages, where -1 means all pages, checked against pages.page() before next(). The recordset forward declaration in the export header goes away. Tests should check that pages from the read-ahead source, over a separate connection, match the laid-out document page for page and end at the same count.